The colour histogram sorts pixels by colour with a hand-written stable counting sort. The palette's nearest-neighbour table needs the same kind of sort for its rows, which today go through a comparison sort. We want one stable, byte-keyed sorting pass that both places use, so the logic lives in a single place. Building the histogram should also stop reallocating its colour and count lists as they grow. Results must stay exactly the same, because later stages depend on the histogram's ordering.

Right now pixelsByColour makes three stable passes, from blue (shift 0) to red (shift 16). Each pass fills a 257-entry start array with byte counts, turns it into prefix sums, and scatters order into scratch. The neighbour-table constructor sorts every row with std::sort, even though its keys are plain integers. I want to pull the count, prefix and scatter step out into a shared counting-sort header. It takes the input, the output and a function that returns a byte key, and both callers use it. In the histogram, the key function casts colourAt[pixel] >> shift to std::uint8_t. That cast replaces the explicit & 0xFF mask, so the keys stay the same. Because each pass stays stable and the swap of order and scratch stays in place, the final order should not change.

buildHistogram probably adds an entry to colours and counts for each distinct colour. There can never be more distinct colours than pixels, so I reserve pixelCount for both up front. colourOfPixel is already that size, so the extra memory is bounded. colourPoints should reserve the same way. Edge cases are an empty image, where the passes do nothing, and an image with a single colour. Tests should pin the histogram exactly: colours in the same order as before, matching counts, and colourOfPixel pointing at the right entry. They should include images where pixels share bytes in some channels but not others, so that stability across passes is checked.